With group undo turned on, a character typed after moving the caret past the end of a line is not undone as its own step. One Undo removes that character and the blanks padded in before it, but it also removes the ordinary typing that came before it, so text the user meant to keep disappears. The wanted result is that one Undo stops where the padding blanks end, and Redo brings back exactly the same amount.

At present `RevertStep` keeps an `operation` and `reason` pair and refreshes it only when an item's `ChangeNumber` differs from the stored one or the stored reason is `crNothing`. Inside one operation of several items, `reason` therefore stays that of the first item reverted, which is its last recorded item. Typing past a line's end records the blanks and then the character under one number. The character is reverted first, so `reason` stays the typing reason while the blanks are undone too. The grouping test that follows probably compares the next item's reason against that stale value, so earlier typed characters look like part of the same run and get swallowed.

I'll drop the carried state and take `operation` and `reason` from the item about to be undone, on each pass. After the blanks are reverted, the next item is then compared against the blank-adding reason, and the run of typing ends there. The old stickiness existed so a step would never stop halfway through an operation. The `sameStep` check still matches `next->ChangeNumber == operation`, so all items of one operation are still taken together and the lines are never left with stray blanks. The bracket handling is untouched. A test should type a few characters on a line, move past its end and type one more with `eoGroupUndo` set. One Undo must remove only that character and its blanks, and Redo must restore exactly that. Earlier plain typing runs should still group as before.